A multi-row INSERT is currently limited only by the rows-per-insert setting. With wide rows, or values that grow when escaped (a CR written as a character-function call in SQLite or SQL Server, doubled quotes, hexadecimal), one statement can grow well past what a client sends whole. MariaDB, for example, rejects any statement larger than its max_allowed_packet. Every INSERT that holds several rows should stay within 1 MiB. A row too large for that should stand alone in its own INSERT. This must hold for both the single-pass writer and the general writer, and no rows may be lost.

Today `StartRow` only looks at `RowsInStatement`. It returns `InsertPrefix` for the first row of a statement and `RowSeparator` for every row after it, so the rows-per-insert count is the only thing that closes an INSERT. Nothing tracks how many script bytes the statement already holds. The single-pass writer copies the opening and the record straight into space reserved in `TargetFile`, so I can't measure a row after writing it and then go back to put a new INSERT head before it. The decision has to come first, from an upper bound on the row's script size worked out from its source size.

So `StartRow` will take the source size and hand the choice to a `RowOpening` helper. When a statement begins, that helper records `StatementStart` from `TargetFile.Position()`. For later rows it compares the bytes written so far plus `RowSizeLimit(size)` against a 1 MiB `MaxStatementBytes`. If the row would go over, it calls `CloseStatement` and opens a new INSERT. The bound itself has three parts. The first is `RowGrowth` per byte: 2 for doubling or hex, raised to the length of the dialect's CarriageReturn text or the CharFunction length plus 9. The second is a fixed `ValueRoom` per value for marks, NULL, prefixes, ISO dates and SQL Server's CAST. The third is `RowFrame` for the separator, the closing parenthesis and the terminator. These are computed once in `BuildInsertPrefix`. When no columns are configured, every field is written, so the value count is the byte count plus one plus `Widths.size()`. A first row always gets `InsertPrefix`, so a row larger than the limit simply stands alone. An over-estimate only costs a few extra statements; an under-estimate breaks the import, so the bound leans generous.

`WriteRecordRow` needs some care. The opening is chosen from the first line's size, but when a quoted field stays open, `ContinueRecord` extends the record. Nothing of the row has been written at that point, so I choose the opening again with the larger size. I do the same after the single pass gives up, before the general path appends it. Both re-checks are skipped for COPY, which has no such limit. Because the opening is reassigned, it becomes a pointer instead of a reference. Re-asking after a close should be harmless, since a fresh statement probably returns `InsertPrefix` again; I still need to confirm that `CloseStatement` resets `RowsInStatement`. `WriteRow` sums the field sizes plus one per field to pass a size in.

The test should convert sources under several dialects and both writers. It should cover many small rows that fit one statement, 2000-byte rows that need a split, a row just over 1 MiB followed by small ones, and 500-CR values in SQLite and SQL Server to exercise the largest growth. For each case it should assert that every multi-row statement is at most 1 MiB, that the statement count matches what is expected, and that the total number of rows equals the number of source records.